While a large user list loads, the UI freezes between the first screenful and the end. Showing the doubled row count can take as long as reading a slice, and it runs inside the slice's own event. The load should hand showing off so the UI stays responsive.

Today sliceRead arranges the model and then, if it is the last slice, or slices are fixed, or the store has doubled and the publish interval has expired (or nothing is shown yet), calls m_model.publish, restarts m_sincePublished and emits progressed, all in the same event as the read. With hundreds of thousands of rows, publishing costs about as much as the slice did, so one event does twice the work and input waits. I keep the synchronous path for the last slice, for fixed slices, and for the first screenful when rowCount is zero. That first paint should be immediate, and tests with fixed slices probably rely on the publish being synchronous. Otherwise, when publishing is due, I post a queued lambda on this that publishes in its own event.

A flag exchanged to true makes sure only one post is pending at a time, and the lambda clears it first. Inside the lambda I publish only if rowCount is still below the store size. A later last slice may already have published synchronously, and then the posted one is skipped. The three publishing steps move into a private publish() helper so both paths share them, and the header needs the new member and the updated class comment. A test should check that a due publish does not happen inside sliceRead but after the event loop runs, that a second due slice does not post again while one is pending, and that the last slice still publishes at once.